Clickable pictures such as the heart and the opening-animation halves are built on a home-grown picture-box widget. They should behave like ordinary buttons instead: click a moment after showing themselves pressed, the same as the other buttons. The tests should find them and listen to them as standard Qt buttons.

This test finds the right half of the opening slide with findChild<platform::PictureBox *>("pic1"). It waits up to 6000 ms for that half to be hidden, then checks that at least 2850 ms have passed. The picture-box type is going away. The clickable pictures are probably becoming QAbstractButton subclasses, since Form1 and OpeningAnimation now connect to &QAbstractButton::clicked. A typed lookup for PictureBox would then no longer compile. I switch the lookup to QAbstractButton and drop the picture_box.h include.

I could look up plain QWidget, as the HiDpi test does. That test only needs geometry and visibility, though. Asking for QAbstractButton here also confirms that pic1 really is a button now. The timing assertions stay the same. The test should still show the slide starting on real time and the half ending up hidden, not merely off-screen.